The network-transfer tests make the simulated gateway hold back any later answer (the real answer after a busy or stray one, the first history block after a reading) until the PC is in its long-reply listening mode. A real gateway does not wait for the PC, and this hold-back hides whether the program takes an answer that arrives during a stall or pause. The receiver now keeps listening once it has taken the busy answer, so the tests should deliver each answer at its own time and still show that a stall changes nothing.

At the moment the Netztransfer fixture installs a predicate through netz.setPcHoert that is true only while z.EmpfangsModus equals Langframe_Erwartet. In the simulator, spaeter schedules the send and zustellen checks m_pcHoert. When the PC is not listening, zustellen polls again every millisecond, so a delayed answer never lands in the PC's pause before its dispatcher starts. AReplyToAnotherKindOfFrameIsNotTaken goes further and sets its own predicate with a gesendet flag, so the real reply cannot arrive before the stray one. Both only make sense if the program can miss a frame in that gap. The updated stall-test comment says the receiver listens on from the busy answer, which probably means that gap is closed on the program side and the workaround now only hides behaviour we want the tests to check.

I am removing the mechanism entirely rather than just dropping the fixture's call. A hook left behind could quietly bring the masking back. setPcHoert, m_pcHoert, spaeter and zustellen all go, along with the functional include, and the header's timing comment is cut back to say answers come at once or after setAntwortMs. ausgeben and the liestErst branch in beantworten then use QTimer::singleShot with Wait::ms directly. They must keep raising and lowering m_ausstehend, because wartet() depends on it and its comment loses the "or for the PC to listen" part.

In this file the fixture's setPcHoert call goes. The stray-reply test loses its gesendet flag and its predicate, but it still injects the record-shaped reply once f91 shows the waiting phase. The stall test's comment should describe the receiver's behaviour now. AStallAfterTheGatewaysBusyAnswerChangesNothing should still read or program the lock after a stall longer than the gateway's answer time. In the Stapel test, an ASSERT_FALSE on an empty protokoll() before first() turns an empty log into a plain failure instead of a crash.